The graph editor code still refers to the model through opaque, prefix-heavy class names for the filter, the EQ bank, the channel set and a single output channel. A newcomer reading the graph interaction code cannot tell what these names stand for. The model classes now use plain descriptive names, and the graph interaction interface should use them too, so the code reads the same way everywhere. Behaviour must not change. Dragging, hovering, wheel steps, channel selection and which filter is shown should all work exactly as they do now.

The graph interaction header forward-declares the four model classes under their old names. It uses those names throughout its public accessors, in FilterAt and ShownFilter, and in the four private pointers it keeps: channel set, current channel, bank and active filter. The implementation and the renderer use the same names, as does the scene struct the renderer draws from. Model headers such as the channel-set header are probably renamed alongside. So every forward declaration and include has to follow, or the build breaks.

Most of the work is a mechanical substitution of type names in signatures and members. One point is more than a swap. The header has an accessor called ChannelSet() that returns the attached set. Once the type itself is called ChannelSet, a member function with that name would hide the type inside the class scope. Declarations such as Attach(ChannelSet*) and the later m_channelSet member would then stop compiling or read ambiguously. I could qualify the type at each use, but that is noisy and fragile, so I am renaming the accessor to Channels(). Every caller of the old accessor still needs a look and an update. In the renderer scene, the int english flag is probably becoming a Language value at the same time. I will check that the scene's header pulls in the text header that defines it, and that each Tr and HandleLabelText call site passes the new type.

Nothing here should alter logic. SelectChannel still resets the active filter's pointer state to a default before switching, and FilterAt still returns the first band, in bank order, whose main handle contains the point. The existing interaction tests should pass unchanged. It is also worth pinning down that Channels() returns exactly the set passed to Attach, and that the renderer still produces the same picture for a fixed scene.